Copying a row column by column by position is written out four times: in the plain-copy pipeline, the location step, the asset step, and the shared helper that holds them together. Each copy repeats the same column check and the same "missing column" error, each with its own exceptions. One way of copying a row is wanted, so that the rules and the error stay the same across every step.

Today this file holds copyColumnsByPosition and two overloads of requireTargetColumn. The check throws an AppError naming the table, the source column and its 1-based position whenever the target has no field at that index. The location step, the asset step and CopyPipeline::fill each loop over the source fields themselves and call requireTargetColumn. Each loop has its own special case: BV_CODIGO is skipped, kOrgUni is translated, BEM_IMAGEM becomes a photo, and a null BLOB is written as an empty Value. Because the loops are hand-rolled, the pieces drift apart. Extending copyColumnsByPosition with flags for every exception would make it unwieldy.

I'll move row copying into a separate RowCopy unit. Its copyRow takes a per-column rule, Copied, Own or LeftOut, plus a supplier for the Own values. The location and asset steps include that unit instead of PlainCopy.h, and CopyPipeline includes it as well. This file then drops the helpers, the BV_CODIGO using-declaration and the comment that mentions the shared copy. The new unit probably has to keep the target-column check and the exact error text. I need to confirm that nothing else still calls the removed helpers. Tests should check that a target short of columns still fails with the same message and position, and that BV_CODIGO still reaches the target only when the step does not skip it.